Reusing a device-list response leaks memory: when the list read clears the response header, an error text left by an earlier call is dropped without being freed. The SNR-volume controller mount and unmount calls fail with -1 but leave the caller no error code or text to report. The credential step of getdeviceList70 also needs its failure case documented. Wanted: clearing frees an earlier error text first, and the mount calls report the controller table's code and text, so repeated calls don't leak and failures can be diagnosed.

Today the header comments on MMGetDeviceListResp and Rel59MMGetDeviceListResp say the list read clears respHdr and that an earlier error text is not freed. A caller that reuses one response across calls therefore leaks the text of an earlier failure. The DRU list, disk array vendor info, drive info and drive pool fat list responses are being documented the same way: the earlier text is freed before the header is cleared. The device lists should follow that rule, and the release still leaves the header alone. I only reword the comment. The clearing itself has to free the old text first, in whatever code clears these headers; that still needs a check.

activateControllerBySNRVolId and deactivateControllerBySNRVolId return the controller table's result. The current comment says the table's code and text are not passed to this object, so a caller sees -1, including the case where no controller carries the volume, with nothing to report. I want the controller table's code and text copied into this object on failure, the same way other calls report the failing table's code and text. The comment must say so, and the two implementations must copy them.

For getdeviceList70 I add how the credential read behaves. The credentials of all listed controllers are read in one statement, so a failure of that statement fails the whole list with 259 and the database-error flag, even when no controller needed a credential. Callers should not expect a partial list there.

Tests should cover three things. First, call the list twice on the same response, the first call failing, and check with a leak checker that the old text is freed. Second, check that a failed activate or deactivate leaves the code and text on the object. Third, check that a failing credential statement fails a list whose controllers have no credential association.